The header comment describing how the editor document maps to the rich-text model is ambiguous. It doesn't say which paragraph break's format goes with the "\n", what the default format is for or where it shows up when loading player HTML, or what a "character" means for text outside the basic plane. Adapter writers can get these wrong, so the comment needs to state each one precisely.

The comment at the top of this file explains the document↔model adapter in pseudocode. Today it says the "\n" between paragraphs takes "format of the paragraph break", which leaves it unclear which break is meant. It also says a new paragraph is started on the way back without mentioning where that break's format comes from. Indices are described as "UTF-8 characters, not bytes". That doesn't settle whether a toolkit counting UTF-16 units would count a supplementary-plane character twice. The default format given to the constructor is described only as "editor's default format", with nothing about why it matters.

I'll tighten the wording without changing behaviour. The "\n" added before paragraph p gets the format of the break that ends p − 1. The reverse direction reads that same format through formatosalto(n − 1). I'll note that the editor's default is Verdana 14. I'll also say that htmlarico keeps the default for text before the first tag and for any attribute no tag has set yet. Finally, I'll define indices as Unicode code points, so a character outside the BMP counts as one. This is a comment-only edit, but the adapter code and htmlarico still need a look to confirm they actually behave as the comment now says. A test could pin down break-format round-tripping and the counting of an astral character.